The relay handles a flood of connections badly when those connections never send their first frame. It refuses new connections at a fixed count that ignores the process's real descriptor limit, treats every source the same, and lets a stranger's first frame grow to the full frame size. Tunnels also keep running after their paid time has ended. The relay should size its limits from the descriptors it actually has and stay fair across sources and tunnels. It should close tunnels when their time runs out and log refusals in summary rather than line by line.

Right now the server counts connections that have not yet sent a frame in a single `undecided` counter and stops at a fixed `MaxUndecidedConnections`. `firstFrame` receives a shared socket and reads with a `FrameBuffer` that accepts up to `MaxFrameBytes`. The relay does not track who opened a connection. The hard cap has no link to the descriptors the process may open, so it can be either too generous or too tight. Once it is reached, anyone sending silent connections locks out real LOGIN and CONN requests. `RelayTunnel` has no end time, so an expired tunnel stays up until its control connection drops.

I'll replace the counter with a shared `relay::Tally` that counts descriptors, undecided connections per source, and visitors per tunnel and per source. It has to be a `shared_ptr` because callbacks still queued in the io_context can outlive the server. `descriptorLimit` comes from the process's descriptor limit, minus a small reserve for the database, the log and the listeners. When the relay is full, `evictOldestUndecided` drops the oldest silent connection so a new one can be accepted. This keeps a slow flood from holding the relay shut.

The first read gets its own `relay::Reader`, with a much smaller frame limit and read chunk. `firstFrame` takes the socket by value along with its source string. `RelayTunnel` gains `stopTime`, where 0 means never, and `armExpiry` closes the tunnel when that time arrives. Refusals go through `logx::Refusals`. The database side has to supply `stopTime` as well, and `seedDemo` now takes one. Tests should check these points:
- the oldest undecided connection is evicted when the relay is full;
- an oversized first frame is dropped;
- per-source counts return to zero after connections close;
- a tunnel whose `stopTime` has passed is closed, while 0 never expires.